The pixel locator promises that every interpolated grid sample lies within a tenth of a pixel of where PROJ would put it. Today that promise is checked as a ground distance on the sphere, not as a distance on the map. On projections whose scale varies, such as the globe near its rim or a polar map away from its pole, the check is too loose in some places and too strict in others. The tenth-of-a-pixel bound should hold on the image itself, including on the globe. Separately, numbers written into PROJ definitions should never be written with an exponent.

Today `prepareBand` inverse-projects the exact lon/lat at five check points per block: the middle and the middles of the four edges. It bilinearly interpolates the same points from the block corners. It then compares the two with `smallDistance`, an equirectangular metre distance on a sphere of `kMarsRadius`, against `0.1 * frame_.pixelSize`. That treats a metre on the ground as a metre on the plane, which holds only where the projection's scale is one. Near the globe's rim a pixel covers much more ground than its size, so the check is too strict there. Where a polar map stretches the ground, a ground error smaller than a tenth of a pixel can land well over a tenth of a pixel on the image, so the check passes blocks it should fail.

I want the error measured where it is promised, on the plane. For each check I take the interpolated lon/lat from `Corners::at` and wrap the longitude. I forward-project them all in one batch, then take `std::hypot` against the pixel-centre plane coordinates I already know from `centreX` and `centreY`. This also saves work. The exact inverse of the check points is no longer needed, only one forward call per band. `smallDistance` then has no users and can go. I considered keeping the ground metric and dividing by a local scale factor, but that means deriving a scale for each projection kind. Projecting back is exact for every kind.

Checking only at five points does not bound the error between them, and the error of bilinear interpolation grows toward the middle. So I tighten the per-check limit to 0.08 of a pixel. That leaves a margin for the points between the checks while still promising a tenth overall. The globe bends faster than a polar map, so 16-pixel blocks there would fall back to exact projection too often. I make the block size a member, `block_`: 8 on a globe and 16 otherwise. `kBlock` disappears, and every use in `prepareBand` and `points` changes over, including the band index for negative y, the row fraction `v`, the per-pixel steps and the refill loop for exact blocks. The header comment describing the scheme needs to say the same.

There are a few edge cases. If any block corner is NaN, off the globe's disc, the block is marked unusable and its corner longitudes from that corner on are zeroed. It is never interpolated. A check point that forward-projects to NaN fails the `<=` comparison by itself, so rim blocks fall back to exact projection without a special case. Longitudes are made continuous across the antimeridian with `nearTurn` before interpolating, so I wrap them again before handing them to the projector.

`number()` currently picks the shortest `%g` that round-trips, and that can produce exponents like 1e-05 in a PROJ definition. I replace it with `std::to_chars` in fixed format without a precision. That still gives the shortest exact digits, but never an exponent. The buffer has to hold a fixed rendering of the largest double, so I size it at 400 characters, and I need `<charconv>`.

A test should build a globe frame and a polar frame and walk many rows, including ones past the map's edge. It should forward-project every interpolated sample and check that it lies within a tenth of a pixel of its pixel centre. Pixels beyond the globe's disc should come from exact projection rather than interpolation. For `number()`, values such as 1e-5 and very large magnitudes should come out without an 'e' and parse back to the same double.